The material library reader goes to the disk by itself, outside whatever the rest of a load reads through, and it rereads a library, and reloads its textures, every time an OBJ file names it. It will also open whatever a library line names, a device or a pipe included, which can block or never end. When a library cannot be opened, the only answer is a bare status with no reason. A library should be read once per load, through the same source as the model, and give the same result each time it is named. Only regular files should be opened, and a failed open should say why.

Today MtlReader is built around a TextureLoader reference and an optional FileResolver. Read opens the path with LineReader::Open and returns -7 on failure without recording why. ReadLines walks the lines and, through ReadLine, ReadColour and ReadTexture, writes straight into the model: current_ points at the Material being filled, an anonymous Which enum picks the colour, and ReadTexture hands "map_Kd" files to the texture loader. Because parsing and writing to the model are one pass, nothing can be kept between two mentions of the same library. Each "mtllib" costs a fresh read and a fresh texture load, and every read bypasses any file source the OBJ reader is given.

The cause is that reading the file and building materials are fused. So I split the reader in two. Parsing turns the text into a list of model-independent steps: a new material with its name as stored, an ambient, diffuse or specular colour with three floats, or a texture with its resolved path and decoded image. Applying performs those steps on a model. The parse result also carries the status, the failing line and, for -7, the reason, so applying it a second time answers exactly as a second read would. I considered caching the raw bytes instead, but that still reparses and redecodes textures each time. Caching the finished materials would not work either, because a library is applied to a model whose state differs between mentions. The image sits in a shared pointer to a const TextureImage, so repeated applications share the pixels rather than copying them.

File access goes through a LoadSession. Parse asks it for the bytes with FileUse::RegularOnly, so a device or pipe named in a library line is refused instead of blocking. ParseText skips a byte order mark before handing the text to LineReader, and Read and ReadFromMemory turn a null path into an empty string. For the standalone reader I keep two constructors. One owns a DiskFileSource and a LoadSession built over it, with an optional TextureDecoder that, when null, leaves textures undecoded. The other joins an existing session. The disk member has to be declared before the owned session, which has to come before the session reference, so initialisation order holds. Since the reader then refers to its own members, copying is deleted.

On edge cases: a failing line stops the parse with the steps gathered so far kept, and Apply still runs them before returning the status, matching the old behaviour of having partly filled the model. A colour or texture line before any "newmtl" can no longer be checked through a Material pointer, so a haveMaterial_ flag takes over that check during parsing. A texture that cannot be decoded leaves a null image and still reaches the warning callback. Read and ReadFromMemory become parse-then-Finish, where Finish copies the stopped line and reason into the reader and applies. FailureReason exposes the -7 reason.

Elsewhere, the OBJ reader drops its TextureLoader constructor and gains a file source and a decoder. It builds a session per load, keeps parsed libraries keyed for reuse, and reports FilesRead. The MTL source needs the text-encoding include and loses the Which enum. Any callers that still construct MtlReader with a TextureLoader probably need a look.

Tests should pin down several things. An OBJ naming one library twice reads it once, with FilesRead listing it once, and both mentions give the same materials. A library that fails partway returns the same status and line on each mention. A missing library gives -7 with a reason. A device path is refused. A leading byte order mark is ignored. Applying one parse result to two models yields identical materials.